The orientation view's head, written out as Joint/Head_bone_transformed.vtp next to the generated model, is not checked by the model-making test. A head whose skin has holes, or that lands away from the ear structures, would go unnoticed. The test should confirm that the head is a real closed mesh, standing around the ear: the structures' middle falls within its extent, about 46 mm lateral of the head's midline.

The test already checks the generated structures and their placement, and it already uses makemodeltest::boxCentre and makemodel::openOrSharedEdges. I read the head file back with vtkPolyDataReader, which needs a new include. I call it a mesh only if it has more than 1000 polygons, to rule out a stub. Zero open or shared edges means the skin is closed. For placement I take the ear as the midpoint of the box centres of the first and last structures. I take the head's midline as the middle of its bounding box, which holds because the head is symmetric.

I compare per axis, not with one distance. Laterally I expect x to be 46 mm off the ear, within 3 mm, which pins down which side the ear sits on as well as how far. Along y and z I only require the ear to be within 60 mm of the head's middle, a loose test that it lies inside the head's box. That allows for differences in head shape. The failure message prints both points so a miss is easy to diagnose. These checks go before the optional --section-centre check, so they run whether or not that argument is given. The reader is the legacy VTK reader, even though the file ends in .vtp. The writer probably uses the legacy format too, and I still need to confirm that.